The test sources are not formatted consistently. Some include blocks are not in alphabetical order. Some statements are wrapped by hand even though they would fit on one line. Other statements run past the column limit. Trailing comments line up at different columns, and one-line helper functions are spread over several lines. Every later change to these files therefore brings along whitespace noise that hides the real edits in review. The tests should follow the project's configured formatter exactly, with no change to behaviour.

In this test file, the include for globals.h comes before device_image.h, which breaks the alphabetical order the formatter expects. The EXPECT_EQ that checks the pager-id-only write frames is broken after the first argument, although the formatter's column limit lets it stay on the opening line with the vector aligned under it. The failCounts assertion in the full-line abort test is the opposite case: it is one long line that runs past the limit and needs wrapping after the first argument. The same kinds of drift show up across the other test files. There are short helpers such as first, pixel and bytesOf written as multi-line bodies, hand-aligned trailing comments, and initializer tables wrapped in different ways. All of it points to the sources never having gone through the formatter.

I will let the formatter decide everything rather than adjusting lines by hand. Hand edits would only create a new, slightly different style. Running the tool across all the test files gives output that anyone can reproduce and check with a format-check step later. I will keep the parentheses around the braced std::vector temporaries inside EXPECT_EQ. Without them the macro splits its arguments at the commas.

Nothing here changes semantics. The frame bytes, expected counts and messages such as "Data  write failed" stay exactly as they are. The only check needed is that the whole suite still builds and passes, and that running the formatter again leaves every file unchanged.